Look-ahead reuse is chosen once per run, when the run starts, and then stays on for the whole search. On dense programs, or where inconsistent levels are frequent, most look-aheads have to be made again anyway. Keeping them then costs more than it saves, so reuse ends up slower than the plain passes. Reuse should notice when it is not paying off and hand fills to the plain passes for a while. It should try again later, waiting longer each time it keeps failing. Results must stay the same, and programs where reuse helps must not lose speed.

Today `LOOKAHEAD_REUSE::start` sets `enabled` once from the program and the options, and `HeuristicPT::createPTs` sends every fill to `fill` whenever `active()` is true. Nothing checks whether the kept state actually saves work. Each fill that goes through the kept state and needs a look-ahead computed again goes through `obtain`, which records its footprint while it calls `g->Lookahead`. When nearly every look-ahead ends up in `obtain`, the bookkeeping is pure overhead on top of the work the plain passes would do anyway.

I need a cheap measure of that overhead. Two numbers are already close at hand. One is the number of look-aheads a fill accounts for: `totalLookaheads`, or `counted.lookaheads` on the early inconsistent return. The other is how often `obtain` runs. I will count `obtain` calls into `windowComputed` and add the performed count through a new `judge` at every exit of `fill`: the inconsistent return, the `plainRepeat` fallback and the normal copy. After `WINDOW` (32) fills the window is judged. It is poor when `4 * windowComputed > 3 * windowPerformed`, that is, when more than three in four of its look-aheads were made again. A window with nothing performed and nothing computed is not poor, because 0 > 0 is false. Judging per window rather than per fill keeps one unlucky level from switching reuse off.

I could also switch reuse off for good once a poor window is seen. But the search can move into parts where reuse pays again, so I prefer a backoff. A poor window sets `plainFills` to `backoff`, which starts at `FIRST_BACKOFF` (64). It then doubles `backoff` up to `MOST_BACKOFF` (4096), so a program that stays poor spends almost all of its time in the plain passes. A good window sets `backoff` back to 64. Either way the window counters are zeroed.

This means I must split "the program allows reuse" from "reuse is in use now". `allowed` takes the old start-time test, and `enabled` becomes the current state. `createPTs` has to call a new `takesFill` instead of `active()`. That function answers true while enabled and false when not allowed. Otherwise it counts down `plainFills`, and once that reaches zero it sets `enabled` again and also sets `needRebuild`, since the kept state has not followed the search during the plain stretch and cannot be trusted. `stop` clears both flags, and `start` resets the window counters and `backoff` so every run begins fresh. `active()` now turns false during plain stretches. That looks right for anything that only makes sense while the kept state follows the search, but the other callers of `active()` still need a look to be sure none of them assumes it stays fixed for the run.

One subtlety: a plain stretch counts fills, not levels. The fill that wakes reuse up is the first one handled by the kept state, so there are exactly `plainFills` plain fills in between. The headers get short comments on what the window measures, since the 3/4 threshold is not obvious from the names.

A test should drive a program where almost every look-ahead is made again. It should check that after 32 fills the next 64 go to the plain passes, that a second poor window in a row gives 128, and that the length stops growing at 4096. It should check that a good window brings the length back to 64, and that reuse comes back with a rebuild. Models found, and answers in general, must match a run with reuse turned off. Another run on a program where reuse helps should never leave the kept state.